Loading a routing scene with a channel or return config line that is cut short, or that has a value that doesn't read, changes sources the line never gave. A line with only a name can still reset the input and return sources. One bad value can also cost the good values after it. Each source should change only when the line gives it readably, and otherwise keep its current setting.

Today `copySources` reads the whole line into a scratch config with one `Cnode::parseValues` call on the scratch node. It then copies `scratch.insrc` and `scratch.rtnsrc` to the target whenever the matching `takeInput` or `takeReturn` flag is set and both nodes exist. Nothing records whether those values came from the line. A line like `"NAMEONLY"` therefore probably hands the scratch's starting indices to the real strip. A whole-node parse probably also gives up at the first value that fails, so a good return source after a bad field is lost. I want a per-value result, so I'll walk the scratch's children myself. Before each child I skip blanks, and I stop once the text ends, because a missing value must not count as given. Then I call `parseValues` on that single child. I note whether the read succeeded for the `insrc` child and for the `rtnsrc` child, and I copy a source only when its flag is set. The name and colour still land in the scratch and go nowhere.

Skipping blanks here needs `treeTextIsBlank`, which is currently file-local elsewhere. I'll move it into the TreeText header as a shared `constexpr`. I still need to check that `parseValues` moves `position` past a token it fails on. Otherwise `BOGUS` would stall the loop and later values would be misread. A scene-load test should cover several cases. A name-only line keeps both sources. `"X" 3 BOGUS U05` keeps the input, takes `U05` as the return and leaves the name alone. A return line cut before its source keeps it. The routing sections behave the same way, and no dialog is shown.